When extraction is stopped partway through a batch, it is unclear what happens to the "Delete After Extraction" step. The archive being extracted when Stop is pressed should still finish its after-steps, including deletion. Later archives must stay untouched, so stopping never leaves a half-handled source behind.

The existing stop test queues five zips, has Stop pressed during the second, and checks three things: two "item|Done" rows, a final "status| Operation Stopped." message, and no folder opened. It never turns on "Delete After Extraction". Because of that, nothing pins down whether the archive that was running when Stop came in still gets its after-steps, or whether stopping skips them and keeps the source. The opposite risk is also open: that deletion somehow reaches archives that were never extracted.

I want to pin this down in that same scenario rather than in a new test, because the Stop timing is already arranged there. I'll set "Delete After Extraction" to 1 beside "Open Folder" and loop over a1 to a5. a1 and a2 must be gone, and a3 to a5 must still exist. Each check gets the index streamed in so a failure names the archive. If the worker's stop handling breaks off before the after-steps run, that still needs fixing in the worker itself.